The blit benchmarks only measure our kernels at the scalar, SSE2 and AVX2 levels. The kernel set is gaining an AVX-512 level, which needs AVX-512 F, BW and DQ, and these benchmarks cannot show how it performs against pixman or against the lower levels. Each gfx benchmark should also run at the new level. When a benchmark finishes it should leave the kernel level uncapped, so the benchmarks that run after it still get the machine's best path. Without this the comparison shows a misleading ceiling.

Each gfx benchmark here takes a level argument. `setLevel` reads that argument and caps the kernels through `forceLevel`. The registrations use `DenseRange(0, 2)`, which covers scalar, SSE2 and AVX2. After the timed loop, `finish` sets bytes processed and calls `forceLevel(Level::Avx2)`. That works today only because AVX2 is the top of the `Level` enum, and the header documents AVX2 as the value that "removes the cap". Once `Level` gains `Avx512` after `Avx2`, forcing AVX2 becomes a real cap. Every later benchmark would then run below the CPU's level unless it forces a level of its own. The pixman comparison runs are probably the most exposed, since they take no level argument. So the reset target has to move to `Level::Avx512`, the new top, to keep its meaning of "no cap".

The ranges for the four gfx blit benchmarks widen to `DenseRange(0, 3)`. The alternative is to register AVX-512 as a separate benchmark. Extending the range keeps every level side by side under one name, which is how the existing output is read. The header comment listing the argument meanings needs the new value as well. On a CPU without AVX-512 the argument 3 is an edge case. I still need to check that `setLevel` skips or flags the run when `cpuLevel()` is below the requested level, the way the held-fill test skips. Otherwise the run would be labelled AVX-512 while measuring AVX2.

Other files that call `forceLevel(Level::Avx2)` as a reset need the same change: the scaled and tiling benchmarks and several tests. The level-parameterised tests should also list `Avx512`. The tests that matter most compare scalar output with output at the uncapped level, byte for byte, and check the recorded checksum after the reset. Those tests have to pass on AVX-512 hardware, so the new kernels can be trusted before these numbers are.